The shared helper that stacks dialog sections above the closing buttons also takes two button pointer references and quietly assigns the dialog's own fields through them. Callers then can't see where BbClose and BbCancel get set. The helper should only lay the dialog out, and each dialog should assign its own button fields in plain view.

Right now StackAboveClosingButtons takes the TClosingButtons plus two QPushButton*& out-parameters. It copies Accept and Reject into them, then builds the QVBoxLayout column. In the absorber properties dialog that makes BbClose and BbCancel get set as a side effect of a layout call. The texture property dialog already sets its fields in plain view: it creates BbClose and BbCancel itself with NewNamed and assigns them directly. So I'll drop the out-parameters from the helper and have the absorber dialog assign BbClose and BbCancel from the returned struct just before the call. I won't keep an overload with the references, because two forms of one job is the mess I'm cleaning up.

Every caller of the old signature has to change the same way. The panel dimensions dialog passes stretch as true, and it must still land on the bool parameter now that the pointers are gone. A missed caller can't slip through there: every old call passes at least five arguments, more than the new signature takes, so it would fail to compile. I also need to check which files include QVBoxLayout only for this. Here the helper builds the column itself, so the include can go. There's no behaviour change to test. The buttons' object names and the accept/reject wiring should stay as they are, and the build should show that no old-style call is left.